Several report builders and their tests contain over-long lines and hand-aligned multi-column initializer lists. Examples are the column definitions for the daily billing report, the customer accounts report and the per-customer billing report. These do not match what the project's formatter produces, so any later edit to these lines turns into formatting noise in review. The wanted outcome is that these sources are laid out the way the formatter lays them out, with no change in behaviour.

In faturamento_dia, the call to TDmRelatorios::condicao runs past the line limit. The d.colunas initializer also packs two column entries per line, padded with spaces so they line up by hand. The same pattern appears in contas_clientes, faturamentos_clientes and vendas_produtos, and in the test fixtures (the Caso table and the Parcela construction). The formatter, once it has a column limit and one-argument-per-line bin packing, probably rewrites all of these. Hand alignment fights that. Every time someone touches a column, the whole block reflows.

So I reformat to match. Long argument lists wrap onto continuation lines aligned under the opening parenthesis. Braced lists that do not fit go one element per line. Chained calls like .arg break before the dot. I prefer this to keeping the two-per-line grid and loosening the formatter settings, because the grid cannot survive automatic formatting. The content must stay exactly the same. The order and widths of the eight columns in the daily report (Cliente 270 through Comissão 80) must not change, and neither may the dinheiro mask, the sum flags or the SQL condition text. An entry reordered while being split would silently move a report column. No new test is needed. The existing FaturamentoDiaAgainstInvoicesOneByOne cases, plus the other report tests, should pass unchanged, which confirms the column layout and the filtering still behave as before.